When a settings-store operation fails, the user sees a German sentence naming the store, what failed and why, with the driver's or server's own message stuck on the end in parentheses, like „S“: Schreiben fehlgeschlagen. Der Datenträger ist voll. (D). Server messages are often long and carry their own punctuation, so they run into our sentence and are hard to read or copy for support. The explanation should stay the main text, and the technical message should go on its own line after a clear "Meldung:" label, for every kind of failure, for both file and server stores.

Today the formatter builds one line. It names the store in „…“ and states the failed stage, for example "Schreiben fehlgeschlagen", "Lesen der Datensätze fehlgeschlagen" or "kann nicht geöffnet werden". It adds a cause that depends on the failure kind and on whether the store is a server. Then it appends the raw detail as " (D)". The data-driven test covers every pairing we care about: Locked, ReadOnly, DiskFull, DiskError, Damaged, Missing, NotAStore, LoginRefused, Unreachable, ConnectionLost, ServerStalled, TimedOut and Other, each with a stage and the server flag. In each row "S" stands for the store name and "D" for the detail.

The detail is the problem. A PostgreSQL message can span several lines, contain periods and parentheses, and name other sessions. Wrapped in parentheses right after our closing period, it reads as part of our sentence, and a user copying the error cannot tell where our text ends and the server's begins. The server-side work going on next to this will probably make details longer still, for example when it reports who holds the writers' lock, so the layout needs fixing now.

I considered dropping the detail. That would leave nothing to diagnose an Other failure with, because "Schreiben fehlgeschlagen." alone says nothing. I also considered putting the detail first, but then the readable explanation would be buried. Keeping our sentence intact, ending with its own period, and putting the detail on a new line with the label "Meldung: " separates the two parts clearly. It also survives line breaks inside the detail, and the label tells a support reader what the text is. The label goes in the translatable string, in the same place the parentheses were.

The formatting change belongs in the single place where cause and detail are joined, so every row changes the same way and none of the cause texts need editing. Every expected string therefore keeps its sentence exactly and only replaces " (D)" with "\nMeldung: D" after the final period. Several rows previously had their own line breaks before "(D)" only to fit the source width; those now split before "\nMeldung: D" instead. The reportTexts slot, and anything else that matches on the parenthesised form, probably needs a look as well.

One edge case is an empty detail. A bare "Meldung:" line would look broken, so the formatter should probably leave the line out when there is nothing to show. I still need to check how the current code handles an empty detail, and whether a test row for it belongs here. Another is a detail that itself starts or ends with a newline; trimming it would keep the label and text together. Dialogs that show the message should render the newline, but a log line will now span two lines, which I accept.

The test should fix the full expected string for every failure kind, stage and file/server combination. That means the exact cause wording, the period ending our sentence, exactly one newline, the "Meldung: " label and the detail at the end. Comparing whole strings catches a missing period, a doubled space or the old parentheses coming back, and shows that the cause wording did not change.